When a run includes a microscope file among its stacks, the summary tables gain a Z-position column in micrometres. Merging the pieces of a split run then fails. The merge step accepts only the plain summary and tile-summary headers, so it reports that the piece files have columns bestfocus does not write. It also rebuilds the merged tables with the plain header. The merge should accept both layouts and write the merged summary and tile summary with the header the pieces actually carry, so microscope runs can be split and rejoined.

Today known_columns compares the first piece's summary header with kSummaryHeader, and its tile-summary header with kTileSummaryHeader, both as exact matches. Any piece from a microscope run has the extra z_um column appended, so it is refused with the "has columns bestfocus does not write" or "tile tables have columns bestfocus does not write" message. Even if the check let it through, merge_run passes the fixed constants to merged_table. The merged output would then pair a header without the Z column with rows that have it.

I'll keep the check strict. A small local lambda accepts exactly two forms: the known header, or the known header with kZColumn appended. Anything else is still refused. I'd rather not loosen this to a prefix match, because that would let unknown trailing columns in. For writing, I take the header from contents.front() rather than a constant, since that header has already been validated as one of the two forms. One thing still needs a look: do the other pieces get checked for a header that matches the first piece's? If one piece has z_um and another doesn't, the merged table would be inconsistent. I need to confirm the existing piece-agreement check covers this. The scores and tile-scores headers stay exact, because the Z column only appears in the summaries.

Tests should cover several cases. A split microscope run merges and keeps z_um in both the summary and the tile summary. A plain run merges unchanged. A header with some other suffix is still refused. Pieces that disagree about the Z column are rejected.